There is no read-only way to walk every action an ActionList holds, including the actions inside nested lists. Callers such as the flow-test harness need to inspect a running action tree without changing it, for example without lanes being created as a side effect of looking. The walk should visit lanes in a predictable order.

Today an ActionList keeps its actions in m_lanes, a map from lane number to Lane, and each Lane holds m_actions. The only lane accessor, GetLane, makes a lane when one is missing, so reading the tree through it mutates it. I want a const VisitActions that takes a std::function visitor. It walks m_lanes in map order, which gives ascending lane numbers. Within a lane it goes front to back and calls the visitor on each action. If the action is itself an ActionList (checked with dynamic_cast), it then recurses into it, so a list is reported before its own contents. The header needs <functional>. The comment should say the visitor must not change the tree, because the walk iterates the live containers.

The test should pin the ordering. It pushes a late action into lane 5, then a sequence holding an inner action into lane 1, then an early action into lane 1. The expected order is sequence, inner, early, late. That shows lane 1 comes before lane 5 even though lane 5 was filled first, that push order holds within a lane, and that a nested list is visited before its children. An empty list must never call the visitor and must keep GetCount at zero afterwards.